The tooltip on the file list ("Drag and drop files here. Double-click item to remove it. Move | line to right and out of window to reveal full names.") shows as one long unwrapped line. It should wrap into a readable block, and the test should expect the new text.

The file list's tooltip is plain text right now. Qt shows a plain-text tooltip on a single line, so this sentence becomes a very wide strip across the screen. Qt wraps only tooltips it treats as rich text. The usual way to get that is to put the text inside an HTML element. I'll wrap it in a paragraph with style white-space:pre-wrap. That switches the tooltip to rich text, so it wraps, and it still keeps the spacing as written. The wording stays the same, including "Move | line to right". The pipe character is ordinary text in HTML, so I don't need to escape it.

The code that sets the tooltip on the list, probably in the controls setup, has to use the new string. In ControlsTest, TheListIsAReportViewWithItsToolTip should compare against the exact new string, tags included, plus a short comment saying why it is rich text. The other checks on the list stay as they are. It would be worth checking whether other tooltips have the same long-line problem, but this test covers only the list's tooltip.